Playlist entries often name files with spaces or Cyrillic letters. Today such URLs reach the server raw, so the request line is malformed and the fetch or download fails. Both the text fetch and the deadline-bounded download should percent-encode only the bytes that cannot legally appear in a request line. Everything else, including existing %XX escapes, the query string and separators, should go out unchanged.

A neighbouring test already checks that HttpGetText sends the query unchanged. That suggests the path and query are copied verbatim into the GET line, so "my song П.mp3" produces a request line with spaces and raw UTF-8 bytes. A server would split that line at the first blank. The fix is a single escaping step, applied when the request target is built, that is shared by HttpGetText and DownloadWithDeadline. I want to escape only what can't stand in a request line and not fully re-encode the URL. Full encoding would turn an existing %41 into %2541 and would also mangle '?', '&' and '='. That would break the current "query unchanged" guarantee. Escaped hex should be uppercase, so the Cyrillic bytes D0 9F become %D0%9F.

The test should drive both entry points against the raw server and compare the exact start of each request line. One URL carries two spaces and a Cyrillic letter in the path, plus a space in the query next to an already-escaped %41. The other is the download path. A separate point still needs checking: the existing 2048-byte length check. It probably applies before escaping, and escaping can grow the target, so that limit's interaction needs a look.